When a design graphic is drawn with a blend (at a given opacity), pictures that are neither PNG nor RDG images are passed as they are to the nine-slice engine. The sliced, unblended path already converts such pictures into a 32-bit copy first. The blended path should treat them the same way: draw them from a 32-bit copy, and make a picture without transparency opaque, as a plain bitmap would be. Without this, bitmaps, icons and similar pictures drawn with partial opacity probably render wrongly or inconsistently compared with the unblended path.

Today DrawDesignGraphic, when the option slices, builds a TPngImage copy for any Graphic that is not a TPngImage or TRdgImage. It assigns the picture into the copy, calls CreateAlpha(255) when the source is not Transparent(), swaps the copy in for Graphic, and releases it with ReleaseRef through a unique_ptr with a lambda deleter. DrawDesignGraphicBlend goes straight to DrawNineSlice with whatever Graphic it got. Its header comment already promises it always goes through the engine, and the engine probably expects one of those two image kinds. So the blended path is missing the conversion the sliced path has.

I could copy the same block into the blend function, but two copies of the same ownership logic would drift. I'll pull it into a small helper class in the anonymous namespace. It takes the TGraphic pointer by reference, does the check and the copy in its constructor, and holds the copy in a unique_ptr with a stateless Release functor that calls ReleaseRef. The copy then lives exactly as long as the draw call, and each call site becomes a single line. Using a functor type instead of a function-pointer deleter keeps the member simple and avoids carrying a null deleter around. The class owns a unique_ptr, so it can't be copied, which is what I want.

The edge cases stay as before. PNG and RDG images pass through untouched and nothing is allocated. For other kinds, the transparency rule carries over: only a non-transparent picture gets its alpha set to 255. In the blend function I construct the helper after the early return, so a zero SourceConstantAlpha, a missing target, or a null Graphic never causes a copy. DrawDesignGraphicBlend has no zero-size check like DrawDesignGraphic has, so an empty non-PNG picture would still be copied. I'll leave that alone here. I'm adding the helper to DrawNineSlice's callers, not to DrawNineSlice itself; other callers of DrawNineSlice may still need a look. The header comment for the blend function should also mention that other pictures go through their 32-bit copy.

A test should blend a plain, non-transparent bitmap at partial opacity into a DstPng. It should show the result mixed at that opacity as fully opaque source pixels, the same as the sliced unblended path would give. A transparent picture should keep its transparency. A PNG source should draw as before, with no copy made, and opacity 0 should still draw nothing.